Pressing a window's close box does not reliably run the same close query as an explicit Close. A vetoing handler, on the form itself or the screen-wide one, should keep the main window open without ending the program. It should also keep a modal dialog up with no result set. This matters because data forms use that query to post pending edits or refuse to close when posting fails.

The window system's close event seems to take its own route. A main form can end the application, and a modal dialog can end with mrCancel, even when an OnCloseQuery handler would say no. The coordinator work hooks Screen->OnCloseQuery to post pending dataset edits, and a failed post should keep the form open. So the close event has to go through the same CloseQuery path as Close() and honour its answer. I would rather route the close event into that path than copy the checks into the event handler. The order should be the form's handler first, then the screen's, and the screen's is skipped once the form has refused, as the coordinator test expects. The Sender passed to the screen handler should be the form being closed.

The test in the Modal suite should pin down several things. When the screen handler refuses on the main form's close box, Application->Terminated() stays false and the widget stays visible. When a dialog's own handler refuses during ShowModal, ModalResult must stay mrNone and the dialog must wait for the next scripted command. Once the handler allows, a second close box ends ShowModal with mrCancel. The test also records which handlers were asked, with their sender names, so no query is skipped or asked twice.